The command line's process table (--process-csv) needs to honour the inch-pound unit system chosen with -units ip. The same process entered in inch-pound values should produce a table whose headers name inch-pound units (°F, gr/lb, inHg, Btu/h, lb/h) and whose numbers, column by column, are the SI table's numbers converted. Today nothing holds the two tables to each other, so an export could mislabel its units or drift in its loads between unit systems without anyone noticing. This matters because users read these loads directly for equipment sizing.

The headless tests already run the program with arguments, capture its output and split CSV text into lines. Nothing compares an inch-pound run against an SI run of the same process. Other parts of the project are taking on a unit system: row text and dialog captions now go through the chart's units, and saved files are meant to be identical whichever system wrote them. The process CSV is the output where a wrong factor is easiest to miss, so I want a check on that table.

I'll describe one process twice. The SI run uses 101.325 kPa, a cursor at 30 °C and 50 %, an arrow at 14 °C and 90 %, and a flow of 2 m³/s. The inch-pound run uses 14.6959488 psia, 86 °F and 50 %, 57.2 °F and 90 %, and 4237.7600 cfm. For the inch-pound output I assert the exit status and exactly four lines. The header must start with the point name, dry bulb in °F (with the UTF-8 degree sign written as escaped bytes), relative humidity, moisture in gr/lb and vapour pressure in inHg. It must also contain the sensible, latent and total loads in Btu/h and the moisture rate in lb/h.

For the numbers I could check hard-coded expected values. Comparing against the SI run is better, because it tests consistency and doesn't copy today's psychrometric results into the test. A small Fields helper skips the row's name and reads the remaining comma-separated fields as doubles. An empty field reads as 0.0, so blank cells in the step row still line up by position. I take the step row, the third line, from both tables. Each column gets a factor: 1.8 for a temperature difference, 7 from g/kg to gr/lb, 1/2.326 from kJ/kg to Btu/lb, 3600/0.45359237 for a mass flow per second into lb/h, a kW-to-Btu/h constant for the three loads, 1/0.45359237 for the moisture rate, and 1.0 where the column does not scale. A size assertion against std::size of the factor array catches a column added to or dropped from the table.

The tolerance has to absorb the rounding of both printed tables. I allow 0.006, plus 0.006 scaled by the factor for the SI side's rounding after it is multiplied, plus a relative 1e-4 of the inch-pound value for large loads and for the slightly rounded cfm input. Streaming the column index with each failure makes a wrong factor point to its column.

std::size needs <iterator>, so I add that include. While I'm there, I move <QPainter> into alphabetical order.